The potion HUD trails the effects it shows. When the last effect runs out, the HUD first spends a frame with every slot hidden and closes only on the frame after. It should close on the same frame nothing is running any more. There is a second problem: while the main menu is open, the slots are meant to freeze, but only the bar and remaining time hold still. A newly started artifact can still change a slot's picture. The frozen slots should keep everything they showed, picture included. The tests should describe the HUD's real frame-by-frame behaviour.

From what the tests currently assert, the sequence is as follows. An effect starts, and on the next scene frame the artifact manager opens the HUD. The HUD then refreshes its two slots on each frame: a potion goes in the first slot, and an artifact on its own also takes the first. When the effect ends, the HUD's own refresh hides the slot, and only on the following frame does the manager notice nothing is running and close the window. That leaves one visible frame of an open but empty HUD. The first test even depends on this, by opening the HUD by hand with nothing active and checking that both slots hide. I want the close to happen in the frame where the last effect stops, so that state should no longer be reachable.

The bar turning itself is not something I am changing, but the tests state it loosely. The first refresh turns by the slot's starting values (5 s total, none left), which gives -180. After that, each refresh turns by the values the slot held at the previous refresh. If I open the HUD before a 1 s compass starts and step 0.1 s frames, that gives exactly ten visible refreshes: -180, then 0, -18, and so on down in steps of -18. That is tighter than "strictly decreasing, ending near -162", and it tells me the one-refresh lag is the intended measure, not an accident. After those ten refreshes, the next frame should find the HUD closed directly, with no intermediate frame of a hidden slot.

The main-menu freeze is the other gap. Today the frozen slot keeps its rotation and remaining time. However, the image is probably assigned from the current effect list on each pass, so a new artifact started while the menu is up could replace the picture. The freeze should cover the whole slot: bar, time and picture alike. I prefer freezing the slot as a unit over special-casing the image. That way, nothing else that a slot shows can leak through later.

There is a tension between these two goals. If the manager closes the HUD whenever nothing runs, then calling ResetForNewGame under the main menu would now close it. That means the old menu test, which resets and expects visible frozen slots, no longer describes anything sensible. I will change that test to keep the effects running and start a new FLAG artifact with a different picture. Then I can check that slot 1 still shows the old Skill3Normal image, along with its old turn and remaining time. Whether the manager should ever close the HUD while the menu is up still needs a look in the manager code. I am leaving the menu case to the freeze alone.

Edge cases follow from this. After a reset, a direct OnBeforeGUIUpdate on the HUD should hide both slots immediately, and the next scene frame should leave the window closed. I will use that in place of the hand-opened empty HUD. The window may be torn down when closed, so Hud() can become null; the tests should assert it is non-null before touching slots. A HUD restored from a saved archive also needs two frames, one for the manager to show it and one for its first refresh, before the unturned-bar checks begin.

Beyond the manager's closing condition and the HUD's freeze, I need to check whether anything else relies on the HUD lingering for a frame. Candidates are other frame tests or code reading slot visibility right after an effect ends. The tests should pin down the exact turn sequence and count, that closing happens in the same frame the run ends, that the slots hide on reset, and that the picture stays frozen under the menu.